Guessing the encoding of a large text should cost about the same as guessing a short one, without getting the guess wrong. A long ASCII start should not hide the Japanese text after it. The header comments should say what is looked at, and that UTF-16 in either byte order converts.

Right now GuessJapaneseEncoding runs the strict readings of the Shift-JIS, EUC-JP and UTF-8 interpretations over the whole text, so the work grows with the input. Only icuDetector stops at 65536 bytes. Simply cutting the text at its front would fail for a text whose first many kilobytes are plain ASCII, because that part reads the same in every encoding and tells nothing. So the readings should look at a 64 KB window. When the first non-ASCII byte lies beyond the window's length, the window starts there, rounded down to an even offset so UTF-16 keeps its byte pairs. Everything before that byte is a whole one-byte character, so the window starts on a character boundary. The byte-order mark, escape and zero-byte checks are cheap, so they keep seeing the whole text.

The window's end can cut a character in half. readStrictly currently takes 5 off the score for a truncated last character. When the cut is ours, it has to cost nothing, so it gets a flag for that. In the header I document the window on GuessJapaneseEncoding. I also state that gEncUTF8alt handles UTF-16 of either byte order, which the comment leaves unstated today.

Tests should repeat a sentence in each encoding well past the window. Padding in front should move the window's end through every byte of a character. They also need a text with more than 64 KB of ASCII before the Japanese part, and a UTF-16LE text without a mark going through gEncUTF8alt.